The game has no way to host online play. Online matches need to run their own frame, taking over the update, the input and the drawing while a session lasts, and then hand the game back cleanly once the session ends. Without that, an online fight cannot run inside the existing loop.

Today `update` picks between three paths for the world. When `worldPaused` holds, it updates only the scene and consumes taps. When `game.replay.watch.active` holds, the replay plays its own steps. Otherwise the normal fixed-step fight runs. After that it applies step events and follows the fight recording. Online play needs to sit ahead of all of these. While a session is running it owns the frame, and its update reports whether it handled the frame. If it did, I consume the taps so no stray input reaches the pause or fight logic. If not, the old branches run as before. I keep the session as an optional owned object, `game.outsidePlay`, and do not add another boolean mode like the replay's `active` flag, because the session carries its own state and its own behaviour.

Teardown happens at the end of `update`: when the session reports `finished()`, I reset the pointer, so the next frame falls back to the normal paths. The event routing and `draw` need matching hooks, placed after the replay's own, and the Game struct needs the member and the include. A test should check two things: the normal paths are untouched when no session exists, and taps are consumed whenever the session claims the frame.